GetLastSense mixes up two things. After a job ends on a refused command, it keeps returning that refused command's sense instead of the sense of the last drive command. Callers need both. They need the refused-write sense that matches "Hardware Error" in GetLastErrorText, and they need the true last-command sense.

Today GetLastSense first checks the job state's FailureSenseSet. If it is set, it returns the packed FailureSense. Only otherwise does it fall back to qvp::LastSenseOf on the device. So after a burn fails on the write, a caller asking for the last drive sense gets the write's 5/30/05 even if later commands such as the close returned something else. Callers cannot see the real last sense at all. I could add a flag parameter to GetLastSense, but two named getters read more clearly. GetLastSense becomes plain LastSenseOf. The new GetFailureSense keeps the current behaviour: the failure sense when one is set, otherwise GetLastSense. I am rewriting the header comments to match, including that the failure sense lasts until the next job starts.

The test that checks the refused write is named, and not the close after it, should ask GetFailureSense for 0x05/0x30/0x05 and pass that same value to DescribeSense. Other callers of GetLastSense that expect the failure sense probably need to move to GetFailureSense too, and I still need to look for them. A further check could show that GetLastSense after the failed burn reports the later command's sense.